Live readings, unit labels and recorded CSV rows take the decimals and units straight from the register mirror, even before the instrument has reported them. Until then, or while a settings page holds edits that have not been written, a reading can show the wrong number of decimals and the wrong unit, and the CSV file and trend records carry that wrong unit. Readings should be formatted and labelled only with decimals and units the instrument has actually reported. Until all of them are known, the value should appear plainly with no unit rather than with a guessed one.

Right now `LiveSample::fromMirror` fills `pressureDecimals`, `pressureUnit`, `temperatureDecimals` and `temperatureUnit` with `mirror.at(...)`. `fixed()` formats with `%.*f`, with the decimals clamped to `maxDecimals` (20). `csvRow` writes `unitName(pressureUnit)` and `unitName(temperatureUnit)` directly. The main window has its own copy of the same formatting, and the settings page sets the unit labels from `m->at(Reg::pressureUnit)`. So whatever sits in the mirror gets presented as fact: an unread register, or a value a page has put there but not yet written. The distinction I need is whether the instrument has confirmed the value, not just what the mirror holds.

I'll read these four registers with `confirmedAt` in `fromMirror`. I'll also derive a single `unitsKnown` flag by checking `isConfirmed` across the four-register block that starts at `Reg::pressureDecimals`. I'll define that block once as a `RegisterBlock` instead of listing the registers by hand. The flag has to start true in the struct so the `&&` fold works, and I should check that `RegisterMirror` offers `confirmedAt` and `isConfirmed` with the meaning I expect. I'm choosing one flag for the whole block rather than one per channel. The block is read together, and mixing a known pressure unit with an unknown temperature unit in one CSV row would only confuse. When the units are unknown, `fixed()` falls back to `QString::number(value, 'g', 6)`. That shows the reading without claiming a precision nobody set. The new `pressureUnitText` and `temperatureUnitText` return an empty string in that state, and `csvRow` uses them, so the unit columns stay empty instead of wrong. Battery voltage and level still come from `at()`, because they are not part of the settings block.

The other callers follow from this. The main window drops its private `fixedText` and builds a `LiveSample` for both live text and unit labels. It also moves `showUnitLabels` there, so the labels track the instrument and not the page. The trend window needs a "no unit" value for its buffer and axis titles. It should keep full decimals in the statistics while the units are unknown. Those pieces belong in the header alongside this file.

A test should cover three cases. With none of the four registers confirmed, `unitsKnown` is false, the pressure text is in `'g'` form with 6 significant digits, and the CSV unit columns are empty. With all four confirmed, the text uses the instrument's decimals, still capped at 20, and the real unit names appear. With just one of the four unconfirmed, the whole sample is treated as unknown.